The run controller can only extract over rows already in the row store, so input that arrives as it is read, such as a large file, has to be loaded completely before a run can begin. Runs should be able to take their rows from a source that is read while the run proceeds. This lets big inputs start producing results sooner, without holding everything in memory up front.

Today RunController takes a view of the rows' inputs in Start and returns at once. A controller thread sizes the pool, queues the rows' jobs as the run's RowScheduler allows (per-origin caps, retry waits) and joins the workers. Results come back to the owning thread in batches, at most every BatchInterval, with one change notification per batch, then progress() and finally finished(). All of this assumes the full row set is known before the run starts. To support streamed input I am adding a second entry point, startStream, that reads rows from a RowSource as the run goes. The batching, threading and stop model stay as they are: one event-loop thread owns the object, destroying it mid-run stops and joins everything, requestStop ends fetches and matching within moments, and Abort does not.

Feeding the stream through the existing Start path with a snapshot would defeat the purpose, so the controller thread itself has to pull from the source. It also cannot fix the pool size or the total count up front. That probably means sizing the pool from what has been read so far, and it raises edge cases: a source that ends early, a read error, and a stop requested while a read is still pending. The class comment needs rewording to mention the streamed mode. Tests should check that streamed rows reach the row store in batches, that finished() arrives once after the source is drained, and that requestStop ends a streamed run promptly.